The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long brace initializers of FolderEntry, for loops over literal prefix and filesystem lists, std::find_if calls with inline lambdas, and long test assertions with streamed messages. Include order and small details, such as empty constructor bodies and trailing comment spacing, also vary from file to file. I want the whole tree to follow the project's formatting style, so diffs stay readable, reviews are not cluttered with layout noise, and nobody has to hand-wrap lines. Behaviour must not change at all.

In the folder namespace code, several lines are much wider than the rest of the file. The Desktop entry returned by desktop(), the Home and File System entries appended in children(), and the File System start entry in chainTo() each sit on one long line. The same is true of the isSystemMount prefix loop, the isNetworkPath list of filesystem type names, the find_if that picks volumes back out by name after sortNatural, and the holds and rest computations in chainTo(). None of this is wrong in behaviour. It is only hard to read, and it makes side-by-side review awkward.

The cause is that formatting has been left to whoever typed each line. Some files already wrap at a sensible width and others do not. Include blocks are not sorted, as with QCheckBox before QBitmap in the layer commands file. Some empty bodies are written inline and others are not. I'd rather run the project's formatter over the tree than wrap things by hand. A tool gives the same answer every time, and hand wrapping would just drift again. So I accept the formatter's output as it is, even where it looks a little odd.

Two places will look odd. The Volume initializer gets aligned padding between isRemovablePath(root), isNetworkPath(root) and true, because the formatter lines up the initializer columns across the two wrapped lines. The File System start entry in chainTo() ends up with one field per line, because the formatter gives up bin-packing that braced list. I could restructure these by hand, for example by naming temporaries or adding a constructor to FolderEntry, so they wrap more nicely. But that would change code rather than layout, and it would let this pass stop being purely mechanical. I leave them as the tool produces them.

The same pass reaches the other sources and the tests. The iconFor switch in the folder tree gets each case body on its own line. The currentItemChanged connect call and the navigationChanged emit wrap after their arguments. The ternary in setChildIndicatorPolicy breaks before its operators. In the layer commands file, the includes are sorted and the empty constructor body moves onto its own lines. The ArrangeGrid::make, cellRegion and defaultPhotoRegion calls wrap, and so do the message prompts. In the tests, streamed failure messages move to their own continuation lines, and the trailing comments after h.back() and h.selected("X") get aligned. I need to check that no macro, string literal or comment is split in a way that changes its meaning. The formatter should not do that, but it is worth a glance at the test assertions with messages.

The edge cases are about meaning, not layout. The initializer lists must keep their field order: kind, name, path, removable, network, mayHaveChildren. The ternaries in the entry.name fallback and the chainTo offset must keep their operands. The conditions in isSystemMount and the holds expression must stay the same. Since the formatter only moves whitespace and reorders includes, the one real risk is include order. If some header quietly depends on another being included first, sorting could break the build. The QBitmap and QCheckBox swap is harmless, but the build has to confirm that for every file touched.

No new test is needed, because behaviour does not change. The existing FolderNamespace, FolderHistory and Catalogue tests should pass as they are. They check that children() lists folders without files or hidden ones, that listingIsFinal refuses empty and removable listings, that chainTo() reaches a nested folder, and that the history is cut after a click following back(). What would pin the result down is probably a formatting check in the build or CI that fails when a file is not in the project's style. I still need to look at whether such a check exists and add one if it doesn't.